When the interactive program is driven by a script or a paste, its output is cluttered with the menu, the prompts and their labels, and every "weiter mit bel.Taste.." pause. This makes the results hard to read and compare. Users want a quiet mode, switched on with --ruhig, that prints only results, notices and failures, each on its own line. A script should read the same with or without it.

Today print serves everything: the menu, prompts and labels, but also results such as print_fixed's values, the info text and reports sent to the console. Notices and failures go through their own stream calls. pause always prints its prompt and then calls read_key. A quiet switch cannot just silence print, because results would vanish with it. So I am splitting print in two. print stays for the dialogue and prints nothing when g_quiet is set. The new print_result is for computed output and always prints. Every caller has to be sorted into one or the other: print_fixed, cmd_info, the report's console text and the blank line before an envelope become results. The abandoned-pass, new-beam and input-rejection texts become notices.

Without prompts, one result could run into the line before it. The only way that line can still be open is an echoed input line that has no end, such as one Ctrl-D handed over. The stream layer will track that and expose it as stream_echo_open. print_result, print_notice and print_failure then emit a newline first, but only in quiet mode. In quiet mode pause prints nothing. It still has to use up the key a script supplies, so the script stays aligned. At a keyboard it only takes a key already typed ahead, as with a paste, and never blocks. Tests should check that results and notices still appear in quiet mode, that an unterminated echo gets its line break, and that quiet and normal runs consume the same script the same way. Fuzzing should cover both modes.